When a folder can be opened but its listing then fails partway through, a conversion run quietly skips every entry after the failure. Those files are left unconverted, yet the run reports success as if the whole tree had been handled. A run that meets such a failure should stop before it writes any file, with an error naming the folder and the system's stated cause. A folder that cannot be opened at all should still be passed over, as a folder without access is today. Reading the undo journal's state folder should likewise report the cause the listing actually met.

Today `FolderScanner::List` returns false when a folder cannot be listed and never throws for an unreadable folder. That single false covers two different situations. In one, the folder never opened. In the other, it opened, gave some entries and then failed. The first is reasonable to pass over, since a folder without access holds nothing the run could convert anyway. The second is not. `fn` has already been called for the early entries, the later ones never arrive, and `CollectFiles` has no way to tell. The run then converts a partial list and looks complete.

So I want `List` to keep returning false only when the folder cannot be opened. When it opened but cannot be read to its end, it should throw `FileError` 'Cannot open folder "<folder>". <reason>', using the system's reason for the failure. I am keeping the false return for the open failure rather than throwing in every case, because a folder the user cannot enter is a normal thing to meet in a game's data tree and should not abort the whole run. I am also adding an optional out-parameter that receives the system's code for why the open failed: errno, or GetLastError on Windows.

That code matters for the state folder. Today `FailUnlessMissing` on Windows opens the folder a second time with FindFirstFileW to decide whether it is missing. If that second open succeeds, it throws with ERROR_READ_FAULT, which is a cause nobody actually met. I want it to take the code the listing already obtained and decide from that. It returns quietly on not-found, path-not-found or ERROR_DIRECTORY, and otherwise reports the real reason. The callers of `FailUnlessMissing` need to pass the code along, which I still need to follow through. The POSIX version needs the same signature.

Whether the run stops before writing depends on collection finishing before any conversion starts. That is probably already the order, and the test will hold it to that. The thrown message should use the expanded folder path, so the test compares against `platform::ExpandFileName`.

The test drives a `ConversionRun` through a faulty file system that fails the folder's nth `kList` call. Failing the first call means the folder never opened: the run goes on, converts the two files outside that folder, and leaves the folder's files untouched. Failing the second call with an I/O error, or the fourth with access denied, means the listing failed partway. The run must then throw naming the folder with the system's reason, report zero changes, and leave every file byte for byte as it was.

To get the reason text without hard-coding platform wording, a helper fails an open with the same fault and reads `reason()` from the exception. I use a GBK folder name so that the path reported in the error keeps its bytes. On Windows that only works when the code page treats those bytes as lead bytes, so there the test falls back to a plain name when it does not. It also checks `files.struck()` to confirm the fault actually hit the intended call. A similar journal test should confirm that a state-folder listing failing at the first, second or third call always reports the real cause, never a shorter journal.